When the editor is killed or crashes partway through a save, the temporary files it was writing stay beside the target files forever. Nothing ever cleans them up, and a user has to spot and delete them by hand. The editor should clear away its own leftovers on its next save into a directory, and log each one it removes. It must never touch a file that another running editor could still rename into place, and it must never touch anything that is not its own plain temporary file. Separately, backup handling should be able to tell a symbolic link at the backup name apart from a regular file.

Today write_temporary_file makes a file named after the target plus a ".zvtmp-XXXXXX" suffix. If the process dies before the rename or the cleanup, nothing ever removes that file. The suffix says nothing about who wrote it, so an old orphan cannot be told apart from a file that another live editor is about to rename. I am changing the suffix so it names the writer: ".zvtmp-<pid>.<session>-XXXXXX". The session is this process's start time in nanoseconds, in hex, so a later process that reuses the pid still has a different name. I am also adding remove_stale_temporary_files(dir), which returns the paths it removes in listing order.

A file is removed only if every one of these holds. Its name parses exactly as a target name followed by the suffix. It is a regular file itself, checked with lstat so a link is never followed. Its last write is before this process started. Its writer is gone, meaning kill(pid, 0) finds no process, or the pid is our own and the session is an earlier one. A file whose writer may still be running stays, however old it is, because a rename of it may still come. Files in the old form name no writer, so for those the age check alone has to decide.

The caller does the sweep once per directory per batch and logs each removal. Backup code also needs to know the kind of entry without following links, so I am exposing kind_of_entry. Tests should cover each entry kind, including links to files and to directories, pipes and missing entries. They should also cover the removal rules: malformed names, links, fresh files and live pids must all be left alone.